There is no way to start Cyclora so that it reports its machines and runs to the lab's MQTT broker. A lab that wants a central view of every PC's thermocyclers has nothing to point Cyclora at. Users should be able to give the broker on the command line as `--lab-broker URL` (mqtt:// or mqtts://, with an optional user and port), with the password taken from CYCLORA_LAB_PASSWORD.

Today the command-line parser knows only help, version and verbose (-v/--verbose), plus the positional FILE.plf library files. It runs in single-dash-word mode, so Qt's own options such as -platform pass through. I want one more value option, "lab-broker", with a value name of URL. Its help text should give the accepted forms (mqtt://[user@]host[:port] or mqtts://...) and say that the password comes from CYCLORA_LAB_PASSWORD, so that the password never appears in the process list. Like m_verbose, it becomes a QCommandLineOption member that the constructor registers with m_parser. Two accessors read it: labBrokerGiven() reports whether the option was set, and labBrokerUrl() returns the raw string. I keep these separate because an option given with an empty or broken URL is a user error that has to be reported. It must not be treated as "no lab link", and a single empty-string accessor could not tell the two cases apart.

The URL is deliberately not parsed here. The parser stays a thin layer over QCommandLineParser, and main passes the raw value to LabBrokerOption::fromUrl, whose error text main then reports on stderr and in the window. The header needs the matching member and declarations. Tests should pin down that "--lab-broker mqtt://host" and the single-dash "-lab-broker" both set the option and return the value verbatim. With the option absent, labBrokerGiven() should be false and labBrokerUrl() empty. Library files after the option should still come through as positionals, and a bare "--lab-broker" with no value should produce a parse error.